The command-line listing of per-item entries (entryEvents) has to keep flagging running events whose first round holds too few heats for their athletes. The entries layer should no longer depend on the draw/program code to make that judgment, but the CLI output must not lose the flag.

Right now EventEntries::events works out tooFew by itself. It builds a draw::HeatGroups from the items and lane settings and marks a row when the event has athletes, is not a field item, and heatShortfall is greater than zero. That ties the entries module to draw, so I am moving the judgment into a check that the caller passes in as a HeatShortfallCheck. When events gets no check, it marks nothing. That means entryEvents, which currently calls events(relays, order), would quietly lose its flags unless I hand it draw::tooFewHeatsCheck(items, t.settings.lanes). That check rebuilds the same rule that used to live in events.

The zero-athletes guard stays inside events, so the check is never called for empty events. The field-item exclusion moves into the check. This file needs the draw/heatgroups.h include. The GUI form also passes its check through openEventEntries, and whoever calls that form probably needs to be updated too. A test should confirm that events without a check leaves tooFew false, and that with the check the overfilled event is flagged as before.